The loop-point test for the media engine player sometimes sets the rate as soon as a video frame shows. At that moment the file's duration may not be known yet. Then the first pass does not ask for the next pass's start ahead of the loop point, and the test sees timing it was never written to check. The test should only start playback once the player fully knows the file, so it is deterministic and checks every pass the same way.

Right now ShowsEveryFrameOnceAtItsTimeAcrossLoopPoints calls prepare, waits only until currentVideoFrame() has a value, and then calls setRate(1.0F). A tick asks for the next pass's start only once duration() is known. The first frame and the duration read arrive separately, so the first tick can run before the duration is there. If it does, the first pass behaves differently from the later ones, and the test's expectation of each frame exactly once at its time across loop points rests on a race.

I'm extending the wait so it also requires player->duration() > 0.0 before the rate is set. I'm not loosening the frame assertions. With the duration known before the first tick, every pass asks from its start on. The comment will say why. A related fix elsewhere keeps the duration alive when a seek overlaps the read, and the load test for that covers it separately. This test should pin down uniform behaviour from the first pass through into the fourth.